When saving results, a query, a file list or similar, the user may type a name without its extension, and the extension is added after the dialog closes. If a file with that full name already exists, it gets replaced with no warning. The save dialog should ask before replacing the file that will actually be written, as it already does when the whole name is typed.

Today each save command runs the dialog and then appends its own extension to the chosen name. ResultsCommands::save uses withResultExtension, and the query, file-list, sentence-list and fragment saves do the same with their own helpers. Qt's overwrite prompt only checks the name as typed, so "x" next to an existing "x.result" passes silently. Checking for the file after the dialog closes would need a second prompt in every command. Instead I'll give FileDialogRequest an optional callback that maps the chosen name and filter index to the name that will be written. The dialog's accept can then ask the same Russian question before it closes. When the answer is "Нет", the dialog stays open.

If the mapped name equals the chosen one, if it is a directory, or if confirmOverwrite is off, Qt's own behaviour stands. Every caller has to set the callback using the same helper it applies afterwards. This test should pin down that the results save provides the callback and that it maps the chosen name to chosen + ".result".